The index benchmark extension keeps itself alive indefinitely. The functions and methods it defines hold owning references to the module and to the lru_cache memo in places the cycle collector cannot see, so dropping the module never frees it, and those references are released late, possibly during interpreter teardown. We want the module, its memoised functions and the IndexBenchmark methods to be collectable like ordinary Python code, while each function still works as long as anyone holds it. Behaviour must not change: same memo, cache_info and cache_clear, fresh copies per call, and both ready-made benchmarks. The module setup should also be easier to read.

Today every body lambda captures the module by value as `py::module_`. That includes the index_components, index_weights and get_change_rate bodies and the three `on_index` methods on IndexBenchmark. The copying wrapper in `def_memoised_copies` also captures `memo`, the lru_cache wrapper, as a `py::object`. Each capture is a strong reference inside a `std::function` that the callable keeps. The module owns those callables, so the module, the function and the captured reference form a cycle. The garbage collector cannot traverse into a C++ closure, so it never sees that cycle and never breaks it. The module and the memo, with everything cached in it, then live until the process ends. Their reference counts are probably dropped while the interpreter is already shutting down.

My fix is to stop hiding owners inside closures. The lambdas will capture a borrowed `py::handle` instead (`[m = py::handle(m)]`, `[memo = py::handle(memo)]`). Where a callable really has to keep something alive, I will pass that object to `def_function` or `def_method` as an explicit keep-alive list, `{m}` or `{memo}`. The binding helpers can then hold it in a place the collector can traverse. That is probably a reference from the function object itself, but the helper's implementation still needs checking. Other extensions in the project are moving to the same shape, for example the trade record's `__reduce__`, so I am following the shared convention rather than inventing a local one.

Two alternatives look tempting and both fall short. Capturing only a bare handle with no keep-alive would break the cycle, but anyone holding `IndexBenchmark.components` after the module is gone would then hold a dangling pointer. Keeping the strong captures and clearing them at module teardown depends on ordering we do not control. The explicit list gives ownership to a collectable edge and keeps the closure free of owning references. For the same reason `module_global` and `on_index` will take a `py::handle`, because neither needs to own the module. `module_global` will still fetch the value from the module dict at call time, so a global that is missing still raises NameError.

On edge cases: the memo stays reachable from its own bound `cache_info`, `cache_clear` and `cache_parameters` attributes, which are set on the public function. Even so, the wrapper should name it in its keep-alive list, not rely on that. The inner bodies handed to `def_memoised_copies` and `def_memoised` now hold only a handle. I need to check how `def_memoised` builds its wrapper, since get_change_rate goes through it, to confirm that nothing there reintroduces a strong capture.

While I am in this code, I will split the module init into two helpers. One registers the three memoised functions. The other builds BrinsonBenchmark and IndexBenchmark and returns the index class, which the init then calls for 000300.XSHG and 000905.XSHG. Both helpers go inside the anonymous namespace. Registration order and all docstrings stay the same.

Tests should cover two things. First, after the module is removed from `sys.modules` and references to it are dropped, `gc.collect()` frees it; a weakref to the module going dead is a good check. Second, a method or function still held after the module is gone keeps working. I also want regression checks that `index_components` returns a new list on each call, that `cache_info` reports hits, and that `BrinsonBenchmark_HS300` and `BrinsonBenchmark_ZZ500` exist.